A file batch given an outbox that failed to open still sends every row, with no journal entry behind it, so a crash would leave no record of what went out. Such a batch should be treated like one whose journalling failed: send nothing and put every row in the unsent file.

Right now sendFileBatch clears the outbox pointer when the outbox is not open. That makes a closed outbox look exactly like having no outbox at all, and the batch then goes out unjournalled. "No journal wanted" and "journal wanted but unusable" are different situations. Only the first should send freely. The code already handles a failed addBatch: with no journalId, every row goes to the unsent file instead of being sent. A closed outbox should take that same path.

So I keep the pointer and call addBatch only when isOpen() is true. Otherwise journalId stays empty and the existing failure branch runs. The lock stays null in that case. A null outbox still sends as before. Callers that decide from outbox->isOpen() may need a look for consistency. A test should pass a closed outbox and check that nothing is sent, every row lands in the unsent file and copy is filled. It should also check that a null outbox still sends.